When the thumbnail grid's image cache is set smaller than one screenful of cells, on-screen thumbnails can be evicted and the grid keeps asking for them again. A small cache should still keep every visible thumbnail. Only off-screen ones should be dropped, so small caches stay usable without endless reloading.

The grid treats SetImageCacheSize as a hard cap, evicting cached thumbnails until the count fits. The existing test in OnlyCellsOnScreenAreAskedFor uses a cache of 30. That probably matches the visible screen: its request bound of 6 * 5 + 6 suggests 6 columns by 5 rows. So the test never covers a cache smaller than what is on screen. With such a cap, the eviction probably removes cells that are still visible. Their images then get requested again, evicted again, and so on. I want eviction to pick only from cells outside the visible range, so the effective size is the larger of the setting and the current screenful. Shrinking the visible set is a worse fix, since a cache setting should not change what the user sees.

The test should set the cache to 10, below a screenful. It then scrolls with EnsureVisible(9999) and waits until cell 9999 has a thumbnail and cell 0 does not. That shows off-screen cell 0 is still dropped while visible cell 9999 stays. I should also check whether the eviction path runs again when scrolling changes the visible range. Otherwise, thumbnails that are now off screen could linger above the cap.